The sprite column GL test checks that each of the four sprite nodes has exactly one transform and is visible, but it checks only after rendering the scene without sprites. That render probably changes node state, so the checks no longer describe the frame that produced the column image. The assertions should verify the state behind the picture being compared.

In FourPicturesStandInAColumnCutOutAlongTheirOut, the test sets the beat with AtBeat(0.0), renders the column and saves it as an artifact. It then calls RenderWithout() before looping over _scene->_sprite_nodes to expect one transform per node and visible set to true. RenderWithout() probably hides the sprites or clears their transforms to get a baseline image, and may or may not restore them afterwards; I still need to look at it. Either way, the expectations are meant to describe the state used for the column render. Checked afterwards, they either fail for the wrong reason or pass only because of a restore step.

The least intrusive fix is to keep RenderWithout() unchanged and move the baseline render to just after the per-node assertions, before the Case table that compares column against none. That keeps the baseline available for the pixel comparisons. The test then pins down that all four nodes have one transform and are visible right after Render(), and that the cut-out comparisons still use both images.